Opening a link from the command line takes two separate paths, one for `--tcp HOST:PORT` and one for a serial line. After either path opens, the link object is loaded as its own step. This sequence is easy to get wrong or repeat in every tool that connects. The task is to open a link in one step that covers both the TCP and the serial case, while keeping the current behaviour and error messages.

Right now ConnectLink first checks `--tcp` for a colon. If there is one, it builds an EthernetSettings with the record set to the parameters and calls TcpConnectTo with the host and port. If `--tcp` is empty, it calls OpenLine instead. After that it calls LoadLinkObject on its own. So every caller has to remember to do the open and then the load, in that order. I want a single OpenLink in link/open_link.h that takes the link, the parameters, a TcpEndpoint and the op. It picks TCP or serial from whether the endpoint is filled in, and it loads the link object itself. The includes for line_connect.h and tcp_connect.h then go away here.

The parsing of "HOST:PORT" stays here. It still uses rfind on ':', and it still fails with the same "--tcp needs HOST:PORT" message. A default TcpEndpoint with an empty host should mean a serial line. OpenLink has to keep the old order: open first, then load, and load only when the open succeeds. It also has to pass parameters.address to the TCP connect. Tests should pin down that an empty tcp option reaches the serial path, that a host and port reach the TCP path with the port string passed unchanged, that a failed open returns false without loading, and that a colon-less option is still rejected.